The golden-output tests for the text front end repeat the same pattern in several test files. Each one runs the command line on a program and compares the output with an expected file. The print documents for the normal-memory and extended-memory programs, the plain runs, the diagnostics of the errors example and the simple grading tables are all hard-coded this way. The data-driven cases should cover these instead. That way, adding a golden comparison means adding data rather than writing another hand-written test.

This file runs `print` through CASL2WB_CLI for each of the four kinds (list, program, run, cpu). It does this for two programs, "program" with print_program.input and "mex" with /dev/null, through a value-parameterised PrintGolden suite. Each case expects exit status 0 and empty stderr, and compares stdout with print_<program>.<kind>.out. The run, diagnostics and grade test files have the same sort of straight comparisons. The echo, countdown and twice runs, errors.diagnostics.out, and the good, limits and unreadable grade tables each sit in their own TEST. These are the cases golden_cases_test.cpp is to cover, so keeping them here would only duplicate it.

So I drop the GoldenCase struct, its PrintTo, the PrintGolden fixture, goldenCases() and the instantiation. I leave what isn't a plain data case: the wide-layout listing of bad_register.txt and the PDF tests. The header comment should now say this file covers what goes beyond the data cases, namely programs with errors and PDF files. The run and grade files' comments change the same way. The `golden` constant stays because the remaining tests still use it.

The data cases still need a check against what they replace. All eight print combinations need to be there, including the --input file for "program" and /dev/null for "mex". The run with `--runs 2` needs to carry over. The grade cases need their exit statuses 1 and 2 and the exact "No such file or directory" stderr line. Probably the data format needs to be able to express the input file, extra arguments, the working directory, and the expected exit status and stderr. Otherwise some of these checks would quietly get weaker.